A running batch reads the window's live JobList, so anything the user does to the list while a conversion runs can reach the batch. The batch should convert its own copy of the Jobs, taken when Convert is pressed. The progress calculation must then work on that copy.

Right now progressTick takes a const JobList&. It uses count() to bound currentJob, then job(currentJob - 1) to pick the Job whose duration and clip settings drive the bars. BatchRun is moving away from holding a reference to the window's JobList and BatchState. It will take a std::vector<Job> by value as its own copy. The progress tick has to read the same Jobs the worker is converting, not the list the window may be editing, so its parameter becomes const std::vector<Job>&. Inside, count() becomes size() and job(i) becomes indexing. The behaviour stays the same. An empty vector still sets stopTimer and returns. A currentJob of 0 or below, or above the count, still returns default bars. The 1-based index is still converted to 0-based.

The header declaration and its include change with it, from JobList.h to Job.h plus <vector>. Any caller that passes a JobList needs to pass the batch's copy instead. Those callers are probably the window's timer code, and that still needs a look. Tests that built a JobList now build a vector, so newJob's result is dereferenced before push_back. A test should pin down that the empty case stops the timer, that out-of-range indices give default bars, and that a clipped Job's position counts from its clip start.